The top comment of this messages source file says it holds only the messages of the reader's checks of damaged lines. The file now also carries the checks themselves and the depth spike filter, so a reader looking for the filter is misled. Its short helpers also sit on one line each, which no longer matches how the rest of the reader and the benchmark are formatted. Please correct the description and bring the file's layout in line, with no change in behaviour.

The file opens by calling itself the messages of the reader's checks of damaged lines, and explains that D, T and C in those messages mean depth, ctd_t_value and ctd_c_value as they stand, the values of the last accepted CTD line. That explanation still holds and I keep it. What is wrong is the scope: the file holds the checks and, by the new description, the depth spike filter too. I rewrite the opening sentence to name all three rather than splitting the file, because the checks and their messages read the same store fields and belong together. Whether the filter's code is already in this file or lands here alongside this work still needs a look before the comment goes in.

The rest is layout. profile_field, tctr_field, zero_and_dive_sign, token and report_long_bad_ctd_run each have their whole body on one line. The neighbouring reader and benchmark sources are being moved to one style, with single-statement bodies on their own lines and long concatenations broken near a fixed width. So I give each of these helpers a body of its own. I leave the returned strings, the field widths and the message text "Check 2 Lines after Line 5" exactly as they are.

Nothing observable should change. The console output and the wait after report_long_bad_ctd_run stay as they are. The existing message tests should pass unchanged, and no new test is needed. The compiled output should also not differ.